The converter cannot be used in a shell pipeline today, because a source or destination path of "-" is treated as an ordinary file name. "-" should mean standard input for the source and standard output for the destination, so that images can be piped in and out without temporary files.

Right now create_destination always calls create_for_writing(path), so "-" only ever names a file. I want "-" to open standard output instead. I duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC rather than wrapping fd 1 itself. That way, when the FileHandle closes its descriptor, the process's real stdout stays open, and the copy is not inherited by something like a launched viewer. If the dup fails, the handle probably is not open, and the existing "Unable to open destination file" error still applies. The source side handles stdin the same way.

A pipe cannot seek. Output written to stdout therefore has to be produced strictly in order, which suits the PNG destination. BMP or Targa writers that seek back to patch a header would probably fail on a pipe. Those writer paths need a look, and the rejection should be reported cleanly. A test should pipe a PNG destination to stdout and check that the bytes match the same output written to a file.